When a render or live view starts partway in (with --from, or from a later first written frame), the exact start is not reported anywhere. Users cannot tell whether the starting buffer was proven to match an uninterrupted run, or whether it silently fell back to rendering from frame 1 after earlier warm-ups failed to meet. That outcome should be stated in words, for a stamped file and for a notice.

Right now ExactStart holds only first, met and proven. When a warm-up window fails and doubles until first reaches 1, startExactly resets *start to a default ExactStart, so any record of the failed tries is lost. The caller then cannot tell "started at 1 because the target is near" apart from "started at 1 because the chains never met". I am adding tried and triedFirst to ExactStart. startExactly will build up a local tally and copy it into every outcome. I am also adding one text function, exactStartText, so the renderer and the live view phrase the start the same way in the frame stamp. The alternative is to format the text at each call site, but the two callers would then drift apart.

The text has three cases. When proven is false, it names the first frame and says the chains did not meet. When first is 1, it says "from frame 1". Otherwise it names both the first frame and the frame where the chains met. The header needs <string>. Tests should pin these three strings. They should also check that after a fallback to frame 1, tried is greater than zero and triedFirst equals the first frame of the last window that did not meet, and that a first window that meets leaves tried at 0.